Replacing a file always writes a temporary file beside it and renames that over the target. That breaks things. A symbolic link given as the target is replaced by a plain file. A file with several hard links is split from its other names. A file owned by another user or group passes to whoever saves it. A writable file in a folder that accepts no new files cannot be saved at all. List files have the same problems through their own save path. Saving should update the file the user means, keeping its identity, ownership and links, and an incomplete save should still leave the old contents intact.

Today ReplacingFile opens a QTemporaryFile named after the target's absolute path plus ".XXXXXX", unbuffered and read-write. It writes into that file, and on commit() copies the target's permissions onto it (or kNewFilePermissions for a new file), closes it and renames it over target_. Renaming gives the caller the all-or-nothing promise. But a rename puts a new inode in the name's place. A symlink name becomes a regular file, other hard links keep the old data, and owner and group become the writer's. If the folder refuses new entries, opening the temporary file fails even when the target itself is writable. writeList in the list-file code uses QSaveFile instead, so it needs the same review. I want it to go through ReplacingFile so that one class decides all of this.

First I resolve the path. canonicalFilePath follows links but is empty when nothing exists there, so I fall back to the absolute path for a new file. The rename and the permission lookup then act on the real file, and the symlink stays as it was. I keep target_ as the caller wrote it for messages and store the resolved path separately.

Some cases cannot be handled by a rename, so I write the file in place. One is a hard link count above one. Another is a temporary file that cannot be created next to an existing target. The last is a temporary file that turns out to have a different owner or group than the target, in which case I remove it first. When the temporary file cannot be created and there is no target, the error still has to be raised. I considered chowning the temporary file, but only a privileged process can do that, and it does nothing for hard links. Comparing ownership after the temporary file exists also catches setgid folders without my having to work out the rules myself.

Writing in place loses the atomic rename, so I keep as much of the promise as I can. Writes are collected in memory and nothing reaches the file before commit(). The cost is memory for the whole contents. The file must be opened ReadWrite, because WriteOnly would truncate it the moment it opens. On commit, if the new contents are longer, I first write the extra part past the old end. A full disk then fails before the old bytes are touched, and I resize back to the old length. After that I overwrite from the start up to the shorter of the two lengths and resize to the new length. A failure in that stretch can still leave mixed contents, and I should not pretend the in-place path is fully atomic. The header comment needs rewriting to state which path is taken when.

writeList becomes three calls to ReplacingFile. Its own Russian error text goes away, so the messages now come from ReplacingFile::fail, and I still need to check that they name the list well enough. Its header comment should point to ReplacingFile.

The tests need to cover several cases. Replacing through a symlink keeps the symlink and changes the target. Replacing through a hard link keeps the link count at 2 and leaves no stray files. Under root, a file chowned to another uid and gid keeps them. For the folder case, the ReadOnlyFolder helper needs a list of writable files. For root, that probably means bind-mounting each one over its name. Within that folder, a writable file is replaced both longer and shorter, while a read-only file and a new name both throw OperationError and leave everything unchanged.